When writing 5-Tone settings to the radio fails, the user sees only the fixed message "SetCommDataBy5ToneError". It does not say which entry is at fault or why, so they have to search every 5-Tone entry by hand. The failure should also name the entry that cannot be written, such as the self ID, a PTT ID code, decode code n or call list entry n, and give the reason, in the user's language. A related problem: reading a radio whose memory holds junk, such as 0xFF bytes, brings in code counts and standards that a later write refuses. These should be repaired the same way the 5-Tone dialog already repairs them, so a read can be written straight back.

Right now SetCommDataBy5Tone runs EncodeFiveTone inside a try block. On any ImageEncodeError it passes the fixed "SetCommDataBy5ToneError" to ctx.Note.Inform and returns false. ImageEncodeError is an empty struct, so there is nothing to report beyond that one text. The encoder walks through the settings bytes, the self ID digits, the two PTT ID codes, the info (decode) codes and the call list, and any of these can throw. The helpers PutByte, PutWordLe, RequireInRange, RequireSingleByte and HexPair throw the same empty error.

To name the entry I need two facts at the moment of the throw: where the encoder is, and why it failed. The "why" belongs with the error. ImageEncodeError gains a Why kind (Value, Digit or Character) plus the offending value and its limit, and the shared helpers fill these in. The "where" belongs with the encoder. I will pass a small FiveTonePlace by reference into EncodeFiveTone and update it before each section. It holds the language text id, the entry number (1-based for decode codes and the call list) and a flag that marks code slots. I prefer this to catching and rethrowing in every loop. It keeps the encoder linear, and the catch site reads whatever place was last set. Code slots matter because a Value failure there is really a digit count that is too long. For those the line reads "too many digits" rather than "value too large".

The message is built from language texts with ids from 9412 through 9421, so those entries must exist in the language files. This still needs checking. ImageCodingContext gains an optional LangTexts pointer with a constructor that defaults it to nullptr, so existing callers keep compiling. Without a language, the fixed text stands alone, just as it does today. With one, the named line follows the fixed text after a newline. FailureLine applies the entry number with arg only when Number is above zero. Value errors pass in the value and the limit. RequireInRange reports only the last bound as the limit, which fits the "at most N" wording.

For the read side, SetFiveToneCodeByCommData currently takes the count and standard bytes as they come. A count of 200 is kept, so the next write fails. The 5-Tone dialog repairs a count above 40 and a standard above 15 to 0. Doing the same repair during the read means that erased memory (0xFF) comes back clean. I will keep values that fit unchanged. A PTT ID count from 25 to 40 is still larger than its slot and stays as reported. The write then refuses it and now names the entry. Digits are still read no further than maxDigits, so no neighbouring slot leaks into the code.

Edge cases: a count of exactly 40 with standard 15 must survive the read, while 41/16 and 255/255 become 0. The self ID only checks digits up to SelfIDLen. The settings place is set again after the self ID block, so a later byte failure is not blamed on the self ID.

Tests should cover the boundary cases above across both PTT ID slots and one call list slot. They should also check that the 200-count call entry now reads back as 0 with blank digits, while the 25-count PTT ID begin is kept. With a real LangTexts loaded, each spoiled entry should yield its exact line, for example the self ID non-digit case and the PTT ID begin case with 25 digits where at most 24 fit.